The silent uninstaller's end-to-end tests check that files, shortcuts, shared-DLL counts and the uninstall key are cleaned up, but not the two things an installer hooks into the system beyond its own folder. A font installed to the fonts destination leaves its registry value and file in the Windows Fonts folder, and a self-registered COM server is not unregistered. These leftovers outlive the product and can break a later reinstall. After a silent uninstall, the font's registry entry and file should be gone. The COM server should be unregistered and its DLL deleted.

The existing SilentRemovalLeavesThePrefixAsItWas test takes a Snapshot of the prefix before installing and compares it with one taken after the silent uninstall. The only check that the snapshot actually covers the install tree is indirect: it checks that the shared DLL exists on disk. If Snapshot skipped the nested directories, the before/after comparison would pass without proving anything. So I want an assertion that the snapshot taken right after install contains a deep file of the project, "sub/deeper/b.bin", lowercased through Lower, exactly once.

Fonts and COM self-registration touch state that the snapshot comparison may not fully cover. The font is a registry value under the HKLM Fonts key plus a file in the Windows Fonts folder. The COM server is whatever the DLL writes when registered. So these need a dedicated test with targeted checks rather than relying on the directory diff.

For the new test I copy a real TrueType font, DejaVuSans, into the project directory under a per-test name, so the file name is unique and easy to assert on. I also copy the test COM server DLL that sits next to FERRY_DRIVER. Its registration writes a "Registered" value under HKCU\Software\FerryTest\ComServer, so I can observe registration without touching real CLSIDs. I delete that key first in case an earlier run left it behind, and again at the end. The project gains two [[files]] entries: the font with destination "fonts", and server.dll with self-register = true.

Before uninstalling I assert that the font value "DejaVu Sans (TrueType)" exists and holds the bare file name, and that "Registered" is present. Without that, the later negative checks could pass vacuously. After RunUninstaller with /S, the test should pin down four things. The exit code is 0, with the output shown on failure. The font value is gone and the font file is absent from drive C's windows/Fonts. "Registered" is gone, which means regsvr32 /u ran before the DLL was deleted. Finally, server.dll no longer exists in the target. The uninstaller side probably needs a look, to make sure it unregisters before deleting and removes font entries. That part is outside this test.